The window tests carry a `screenshots` case whose only job is to save PNG pictures of the window when the VYN_ZRZUTY environment variable names a folder. In a normal run it just reports as skipped. It checks nothing about the window's behaviour and leaves noise in the test output. This picture-making should not live in the window test suite, so that what remains there is genuine verification.

Today `OknoTest::screenshots` reads VYN_ZRZUTY and skips when it is empty. Otherwise it creates the folder with `QDir().mkpath` and types a couple of functions with `testy::Wpisz`. It minimises them through `vyn::Minimalizuj` with a throwaway `FlagaPrzerwania` and `ObserwatorPrzebiegu`, clicks `SBzoom`, waits for the window height to become 230, and saves three grabs. Its few checks are either side effects or already covered elsewhere. The file saves and the height wait exist only to produce pictures, so every ordinary run shows a skip that means nothing. The sibling suites for the run window and for the limits carry the same kind of case, and I am dropping those too so the approach stays consistent. If pictures are still wanted, they belong in a separate tool or script rather than dressed up as a test.

Deleting the slot is enough on the test side. `QDir` appears to be used only by this case, so its include goes as well. `QAction`, `QGroupBox` and the rest stay, since the remaining tests still use them. I should check whether `FlagaPrzerwania`, `ObserwatorPrzebiegu` and the `przebieg.h` include are still needed by other tests in the file. They probably are, but it is worth a compile to confirm. No new test is needed. The check is that the suite builds and runs with no skipped entries.